The "wait for room in the pipe" step is copied three times: in pipe_write, in splice_to_pipe and in opipe_prep. Each copy checks for nonblocking mode, checks for a pending signal, optionally wakes the readers, then sleeps as a waiting writer. The copies already differ a little, and a future fix could reach one and miss the others. I want one shared routine that all three writers use, with the same -EAGAIN and -ERESTARTSYS results and the same batched reader wakeup as today.

Today pipe_write and splice_to_pipe both fall into the same tail when the ring is full. They return -EAGAIN for a nonblocking caller (O_NONBLOCK or SPLICE_F_NONBLOCK) and -ERESTARTSYS on a signal, in each case only if nothing has been written yet. They flush a pending batched reader wakeup and clear do_wakeup, then bump waiting_writers around pipe_wait. opipe_prep does the same without the reader wakeup. I'll move this into one function in the pipe code, declared in the shared header, that returns 0 to loop again or the error code. The reader wakeup becomes an optional bool pointer, so opipe_prep can pass nullptr and keep its current behaviour. Each caller keeps its own policy for when an error counts: pipe_write and splice_to_pipe only set ret when it is still 0, while opipe_prep assigns it directly as before.

The order of checks has to stay the same. Nonblock comes before the signal check, and both come before any wakeup, so a failing call never wakes readers and do_wakeup stays set. That matters because splice_to_pipe still wakes the readers after unlock if do_wakeup is set, so the batch is not lost on an error exit. Existing pipe tests should cover this. I'd add a test that SIGIO reaches the owners of both the reader and the writer when FASYNC is set, since that signal path sits next to this code.